Two private helpers are copied between source files. One formats a titled prompt section, "Title:" followed by one "- line" per entry and empty when there are no lines. The other recomputes the derived segment summaries after a compile or act step. Each should have one shared definition so the prompt text and the summary counts cannot drift apart.

Today the preview compiler keeps `titled_list` in an anonymous namespace. The graph bundle compiler carries its own `titled_lines`, which does the same thing: it returns empty for no lines, otherwise the title, a colon, and "\n- " before each line. The same split exists for segment summaries. The act nodes have `refresh_act_segment_summaries`, and the compile node has `refresh_compiled_segment_summaries`, which sets the same three fields (`segment_plan_active`, `segment_count`, `segment_results_completed`) from the loop.

I am keeping the existing names and moving each function out of its anonymous namespace. I declare `titled_list` in the preview header, which needs `<string_view>` and `<vector>`, and `refresh_act_segment_summaries` in act_nodes.hpp. I delete the copies and point the bundle compiler and the compile node at the shared versions. The compile node now needs to include act_nodes.hpp, and I still need to check that the bundle compiler already includes the preview header. A test should check that `titled_list` returns an empty string for no lines and gives the same sections and prompt hash as before.